Control state such as the placed rectangle, the layout node and the child list is reached through public data members (rect, layoutNode, children). Tests and other callers read these directly, so the control base class cannot control or change how that state is stored. Callers should read it through accessors instead, with behaviour unchanged.

Today the button test checks the natural size of an image strip by reading b->rect directly and subtracting left from right and top from bottom. It expects 20 by 10. Other tests do the same with rect, with layoutNode->spec, and with root.children. Once the control base hides these fields behind read accessors, every direct read breaks the build. So this test has to switch to Rect(), as do the other suites, which move to LayoutNode() and Children().

I only change how the value is read. The expected 20 and 10, the ImageType loop, and the DrawType check all stay as they are. I considered friend declarations or a test peer as other ways to keep test access. Plain const accessors are simpler and also serve non-test callers. Rect() is called twice per expression, which is fine as long as it returns the stored rectangle and not a freshly computed one. I still need to confirm that. The test already pins the behaviour I care about: the same natural size read through the new accessor.